Before each job the daemon checks that the work folder is fit to use, and if it is not, the job is left queued for later. The job itself then opens that folder again separately, so the folder it works in is not necessarily the one that was just checked. If the folder changes in that gap, the job runs somewhere that was never checked. I want every job to work in exactly the folder the pre-start check approved, opened once. The existing behaviour stays: an unfit folder means no job starts and the name stays queued.

Right now WorkFolderSafe calls OpenWorkRoot with kWorkRoot and kWorkRootOwnComponents. It only tests whether the result is valid and then lets the handle close. On success it clears unsafe_said. On failure it prints the reason to stderr, but only when the reason differs from the last one it printed, then sets stopped_short and returns false. Start calls it once before the rerun of an interrupted job, and again in the while condition before each queued job. StartPlim then makes its own OpenWorkRoot call and puts that handle into job.folder.root. So each job opens the same path twice, and only the first open is the one that was judged. That is the gap: between the check and the job's own open, the path can come to lead to a different folder.

The cleanest fix is to keep the handle that passed the check and hand it down. I will turn the check into SafeWorkFolder, which returns the ScopedFd itself and an invalid one on failure, with the same stderr and stopped_short handling. Start keeps it in root. RunJob gets an int work_root parameter and passes it to StartPlim, which stops opening the folder and just sets job.folder.root. I could instead make StartPlim re-verify what it opens, but that only moves the gap without closing it. Passing an fd down also keeps ownership in Start, where the ScopedFd's lifetime visibly covers the whole job.

For the edge cases: the rerun path uses the root from the first check. In the loop, root is reassigned through SafeWorkFolder on every pass, so each queued job gets a fresh, freshly checked handle and the previous one closes on assignment. Paused is still tested first, so a pause does not open the folder. When EmptyActive handles a name that is done but still listed, the handle is opened and simply goes unused, which is harmless. StartPlim used to pass &job.folder.unsafe to OpenWorkRoot, and that field is now never filled there. I still need to look at what reads it, and whether an invalid work_root could ever reach Perform, so that no step relies on a reason string that is no longer set. Any other callers of StartPlim or RunJob have to pass the new argument as well.

A test should pin down three things. A job writes into the folder that was open at check time, even if the path is swapped after the check. An unfit folder starts no job, leaves the name in place, and prints its reason only once. A run of several queued jobs reopens and rechecks the folder before each one.